The UTF-16 and UCS-4 to UTF-8 encoders each have their own routine for the end of the output room, where a full block of sixteen characters may not fit. The two routines are nearly line-for-line copies. They write blocks aside, copy them while they fit, then copy only the characters of the last block that fit. Because they are copies, any fix or tuning has to be made twice and they can drift apart. I want one shared end-of-room routine used by both encoders. Output and the number of units or values consumed must not change.

Today `fillRoomWithShortUnits<swap>` and `fillRoomWithBmpValues<swap>` run the same loop. Each runs while enough input remains, room is left and the next sixteen input items pass a test. It converts the block to UTF-8 in a stack buffer and copies it whole if `made <= room - out`. Otherwise it calls `copyCharactersThatFit` to copy the leading characters that fit, then stops. The two routines differ in only a few places. The element width is 2 for UTF-16 units and 4 for UCS-4 values. The minimum remaining count is `units - in >= 17` in one and `values - in >= 16` in the other. The block tests differ: no bit of `0xF800` set, or in-BMP and no surrogate via `bmpUnitsOf`. So do the store calls, `storeSixteenShortUnits` against `storeSixteenBmpUnits` with the masked top bits.

I'll pull those differences into a small policy type, passed as a template parameter to a single `fillRoomFromAside`. Each policy gives a width, a least count, a `take` that loads and tests a block, and a `store` that writes it aside. I'm choosing this over a runtime flag or function pointers. It keeps each instantiation a straight-line AVX2 loop with the intrinsics inlined, and the routine stays `noinline`, as both originals were, so it keeps out of the hot loops. The policy's static members need the `VELTA_AVX2` target attribute as well, or they won't inline into AVX2 code. `bmpUnitsOf` becomes the `take` of the UCS-4 policy. A small `topFive()` helper holds the `0xF800` constant, which both `take` and `store` use there.

`copyCharactersThatFit` has only these two callers, so I'll fold its body into the shared loop instead of keeping a separate inline helper. Its bound was `next > room - length`, with `room` being the remaining room. In the loop it becomes `next > room - out - bytes`, which is the same quantity. The per-character length rule stays 1, 2 or 3 bytes by `< 0x80` and `< 0x800`. For short units the 3-byte case can't happen, since `take` already rejects such blocks. The rule is still correct for both policies.

The aside buffer has to be big enough for either policy. The BMP path can produce up to three bytes per character, so it used 64 bytes. The short-unit path used 32. The shared routine uses 64, which covers both.

I have to keep the exact least counts, 17 for units and 16 for values. I'm not changing the unit path's extra unit of margin here, only moving it into `kLeast`. The test sits in the loop condition after the count and room checks. So a failing block still ends the loop without consuming anything, as the old `break` did. The two call sites in `encodeUtf8Blocks` and `encodeUtf32Blocks` change to the new name with the right policy. They still advance by `kWidth * in` bytes through `source`, as the old `2 * in` and `4 * in` did.

Tests should hold both encoders, in both byte orders, to their current results at the room boundary. I want cases where the room ends exactly on a block boundary, and cases where it ends mid-block. For the mid-block case I'll include one where a 2- or 3-byte character would straddle the end, so the consumed count stops before it. Other cases: a block that fails the test, such as a unit at or above U+0800, a surrogate, or a value beyond the BMP, so nothing is taken there. And inputs with exactly 16 or 17 units left. Comparing bytes written and units consumed against the scalar path would pin all of this down.